The salary-income rounding cases (quarter taken after rounding receipts down to a multiple of 4,000, and the truncated 90 % band) live in their own parameterised fixture in another test file. That duplicates the salary-table fixture. They should run under the existing salary table suite instead, so all salary-table expectations sit together.

Today the other test file defines its own SalaryCase struct and a SalaryRoundingTest fixture, with a TEST_P that calls KyuyoSyotokuFor and checks both the income and row.Keihi. It then instantiates QuarterAndRate with boundary receipts such as 1,631,999 and 1,632,000, 1,803,999 and 1,804,000, 3,603,999 and 3,604,000, and 6,600,001, 7,000,015 and 8,500,001. This file already has a SalaryCase and a SalaryTableTest suite whose values cover nearby points like 8,499,999 and 8,500,000. The two fixtures probably test the same thing, so I will move the cases rather than keep a second fixture.

The plan is to remove the rounding fixture there and add a QuarterAndRate instantiation of SalaryTableTest here, with the same values and comments. I still need to check that SalaryTableTest's TEST_P asserts what the old one did, including Keihi, and that SalaryCase has the same receipts and income fields in the same order. Otherwise the moved cases could change meaning. The instantiation names must differ within this file, and QuarterAndRate should be unique here.